The network monitor tests repeat themselves. Several small cases each build a fresh monitor to check one property of the same report, wake and nudge path. One case re-checks cancelling a change wait, which the lower-level network signal tests already exercise. The duplication makes the suite slower to read and harder to keep in step with the code. I want fewer, denser monitor tests that still pin the behaviour that matters: every report wakes change waiters, online waiters are released only by an online report, and wake-ups and nudges cut a wait short.

Each of the current monitor tests starts from monitorWithManualReports. reportsWakeOnlineAndChangeWaiters checks that an offline report ends a pending waitForChange and that an online report releases a waitUntilOnline. everyReportWakesChangeWaitersEvenWithoutAChange checks that a repeated report with no state change still ends a change wait, for both offline and online. wakeAndNudgeCutAWaitShort checks that wokeFromSleep and nudge() each end a change wait. cancelledChangeWaitThrowsAndLeavesNoWaiter asserts that cancelling a change wait throws Cancelled and leaves changeWaiterCount at zero.

All of these share one fixture, and the steps chain naturally on a single monitor. So I want one test, reportsAndWakeUpsReleaseWaiters. It runs the scenario in order. An offline report ends a change wait. Then, while offline, I start an online wait and a second change wait and send another offline report. The change wait ends, but onlineWaiterCount stays at 1, which shows a plain pulse does not release online waiters. Next, an online report makes isOnline true and releases the online wait. Last, a wake from sleep and a nudge each end a fresh change wait. Order matters in the middle step. The online waiter has to be registered before the repeated offline report, or the count check proves nothing about the pulse. I want a short comment there noting that every report pulses, so a retry's delay is still cut short even without a change.

I am accepting one narrowing. The old test also checked that a repeated online report pulses change waiters, and the merged sequence only repeats an offline report. I think that is acceptable, because the pulse rule probably lives in the network signal, whose wakingRules test covers it. That still needs a look before I rely on it. The same reasoning is why I drop the cancelled change-wait test here. The signal suite has waitForChangeCancelledEndsBothSidesAndThrows, and the monitor's waitForChange very likely forwards to the signal. I should confirm it adds no cancellation handling of its own. If it does, the test stays.

The same trimming applies elsewhere. In the network signal tests, the three cancellation cases fold into one. That case covers waiters cancelled while stored, a waiter pulsed before its cancellation, one started after the pulse, and a wait that starts already cancelled and is never stored. The thread-spawning boilerplate in the signal and byte budget stress tests moves into a shared test helper, which removes the manual quit and wait at the end. The byte budget test that checks resumption on the waiter's own thread goes, and the progress board's unknown-item case folds into removingAPartKeepsTheOthers. In this file, the private slots list has to match the surviving functions.

In the end, the tests should still pin four things. Every report, changed or not, ends pending change waits. Pulses leave online waiters queued until an online report arrives. Wake and nudge both cut a change wait short. The existing cancelledOnlineWaitIsRemovedAndResumedOnce and waitOutlivingTheMonitorStillEnds stay untouched.